Replacing a track in a pac container writes straight into the mapped file. If the write fails partway, the container can be left with a half-written track or a size entry that no longer matches its bytes. The limits a track may grow into are also computed once at parse time, so after earlier replacements have changed sizes, a later replacement checks against stale room. Replacement should either land whole or leave the container untouched, and report that it was not written. Its room check should use the table as it is now.

Today the pac `Replace` takes the room from `track.Room()`, which relies on the `limit` values that `Parse` computed once by passing every track's place, with the header and table guarded, to `plugin::MemberLimits`. After a replacement shrinks or grows a size in the table, the neighbours' limits are out of date, so a second `Replace` may refuse a fit that is now valid or allow one that overlaps. The write itself has three steps: a memmove of the samples, then a memcpy of the 46-byte header, then `WriteU32LE` of the size. Nothing protects it, so a failure between them leaves the mapped file inconsistent.

I'm moving the limit computation out of `Parse` into a `RefreshLimits(Container&)`. It needs the table end afterwards, so the `Container` keeps `tableEnd`. `Replace` calls `RefreshLimits` first, which is simpler than patching individual limits after each write. For the write I use the journal's `ContainerWrite`, taking an optional `plugin::MappedFile*` that defaults to null so callers working on plain memory keep compiling. I declare the two touched ranges to `Begin`: the track from its offset through header plus samples, and the four-byte size field in the entry. If `Begin` or `Commit` fails, I return a new `kNotWritten` status. The mvx archive gets the same treatment, with its name block kept as a second guarded range.

The memmove-before-header ordering has to stay, because data may be the track's own bytes. Tests should cover two replacements in a row where the first shrinks a track and the second depends on the refreshed room. They should also check that a journalled write that fails leaves every byte and the size entry unchanged and reports `kNotWritten`.